The name `spec` is used for several unrelated things: entries of the dialog layout tables (`ControlSpec`), the per-entry fixture setups in the event-log tests (`EntrySpec`), and the `--user` argument strings in the test server's `main`. Reading or searching for `spec` mixes these roles, which makes the code harder to follow and to grep. Each local should instead carry a name that says what it holds, in the event log dialog and everywhere else it occurs. Behaviour must not change at all.

In the `EventLogDlg` constructor, the loop over `Template` binds each `ControlSpec` to a local called `spec`. It then switches on its `kind`, sets label or button text from `textId`, registers the widget in `p.controls` under `id`, and places it with `MapDialogUnits(font(), spec.units)`. Nothing is wrong in what it does. The issue is only the name: the same word is reused for a different kind of thing in `EventDlg`, in the test fixture's `MakeManager` and the tests built on it, and for the `id:password[:display name]` strings in `main`. In each place it means something else, so searching for it finds all of them mixed together.

I will rename by role rather than pick one new word for every site. Layout table rows in both dialogs become `item`, because they are entries of a template. `EntrySpec` locals in the fixture and the tests become `setup`, because they describe how an entry is prepared. The user strings in `main` become `account`. A single replacement word everywhere would just move the ambiguity somewhere else.

This is a mechanical rename inside loop bodies and test functions, so the risk is a missed use. In `EventLogDlg` the name occurs in the `switch`, in the `Kind::Summary` check inside a case, in the `textId` and `id` blocks, and in the final `setGeometry`. Every one has to change together, or the build fails. In `EventDlg` there are two loops, including the one in `OnInitDialog`, plus the `templateRects` assignment. I also need to make sure the new names do not shadow anything already in scope, such as a member or an outer local called `item` or `setup`. No new test is needed. The existing dialog and event-view tests, which build these windows and fixtures, should pass unchanged, and that confirms behaviour is the same.